The main loop's wait for X events can only be ended by X input, by the time running out, or by a signal that happens to reach the loop's own thread. News from worker threads, an end signal delivered to another thread, or finished sky-box faces wait until the timeout. A still screen then reacts late, or has to poll often. The wait should end promptly on any of these, and callers should be able to tell what ended it.

Today waitForXEvents clamps a negative timeout to zero. Without a display it simply sleeps, and otherwise it returns true if XPending finds events. If not, it polls the connection socket alone. The only other thing that cuts the wait short is a signal that interrupts poll on this thread. A boolean cannot say whether the wait ended on time, on input, or on an interruption. I want a shared wake-up, CLoopWake, built on an eventfd. The wait polls it together with the X socket. Signal handlers, the input queue and the sky box's face loader wake it. The function returns an ELoopWake saying why the wait ended, and a negative timeout now means no limit. That last point needs care. If the eventfd cannot be created, a thread's wake-up would never end an unlimited wait, so I cap the timeout at a fallback value.

I take the wake-up right after poll returns, so that news arriving later wakes the next wait instead. X input takes precedence over a wake-up when both are ready. installEndSignalHandlers must create the singleton before any handler can run. Tests should pin down a wake from another thread ending an unlimited wait, the ELW_TIME result on timeout, and the null-display case.